In the statistics window, the "Argomento" label can run into the topic combo box beside it when the system substitutes a different font for the one requested, and the text gets clipped or overlaps. The label should always stop before the combo box, whatever font is actually used.

Right now frmStatistiche::CostruisciControlli sets cbArgomenti's position in twips and then calls ui::AdattaLarghezza on lbArgomento. The width it passes is the gap from the label's x to the combo's x, less a 60-twip margin. AdattaLarghezza apparently sizes the label to fit its text within that maximum. When a fallback face is wider than the requested one, the text may still not fit in that width. The label then either overflows into the combo or is cut off, depending on what the helper does at the limit.

The fix is to pass a third argument of 5 to AdattaLarghezza. That is probably a minimum point size the helper may shrink the font down to, so the label stays within its space. I still need to check the helper's signature and its default, and whether other call sites need the same treatment. A good test uses a wider substitute font and asserts that lbArgomento's right edge stays left of cbArgomenti->x().